The UDP duplicate filter tracks senders by endpoint id alone. When two senders at different addresses carry the same id, one sender's sequence numbers make the other's fresh messages look like duplicates, and those messages are dropped. Each sender should be tracked by its endpoint id together with the address its datagrams come from.

Today `DuplicateFilter::isDuplicate` and `accept` look up `entries_` by `EndpointId` only. `isDuplicate` returns true whenever the incoming sequence is not after the stored `last`. So any two sources that share an id share one sequence history, and whichever sends lower numbers loses messages. My fix is to key entries on a composite of the id and the sender's IPv4 address (the test builds one from `EndpointId{1}` and `0x0100007F`). I prefer this to checking the address after the lookup, because that would still leave one slot for two streams. The per-entry logic stays as it is: `touch` moves the entry to the front of `ages_`, and the sequence comparison does not change.

The key type needs equality and hashing, or ordering, for whatever container `entries_` is; that still needs a look. Receive-side callers have to build the key from the datagram's source address. One consequence is that a single id seen from many addresses now uses several of the capacity-bounded entries. The existing test keeps its order, wrap and capacity checks but uses the composite key. A new case should pin down that the same id from two addresses gives independent sequence tracking.